After a gateway link is lost, commands can still be sent. This happens when the controller closes the connection, the heartbeat times out, or connecting fails. The control unit keeps treating the link as up until some later record tells it otherwise. During that window a click can send a command, flip a control or box flag, and write a user-action line or timer row. From the loss until the next good sweep, every command should be refused and the refusal logged.

Today the control unit's `linkUp` goes down only inside `dataUpdate`, when a record arrives while the client's `dataValid` is false. `issue` looks at `linkUp` alone. If the link dies and no record follows, `linkUp` stays true, and commands pass the "gateway link is not up" check. On top of that, `dataValid` is probably not cleared when the link is lost. So even a record after the loss may not bring `linkUp` down.

I want the loss known at once on both sides of the thread boundary. In `qtClient::setStatus`, I clear `dataValid` before emitting the status, for every status that means no link. Those are TryToConnect, HeartBeatTimedOut, ConnectionClosedByServer and Error, and a static predicate names the set so both classes share it. In `linkStatus` the control unit drops `linkUp` for the same statuses. Because that slot is queued, it runs before any record of the next connection, so a late record can't revive the old link. The status itself is queued, though, so there is a gap before it arrives. To cover that, I factor the `dataValid` check into a `holdsLink` helper and use it in both `dataUpdate` and `issue`. Then a command issued in that gap still sees the cleared flag. `linkUp` still comes back up only with a whole image.

The test should take each kind of loss in turn. It brings the link up and confirms that a command goes out. Then it cuts the link and checks that nothing reaches the simulator and that no control, box flag, user-action line or timer row claims a switch.